Building and combining BDDs is slower than it should be. Each unique-table look-up follows a chain through the nodes themselves and has to load every node it passes just to compare it. The nodes are laid out with no thought for cache lines. The conjunction and disjunction recursion also goes through the owning manager for every variable position it reads. I want look-ups and the apply recursion to touch far less memory, with results unchanged: no duplicate nodes, and the same nodes found after a garbage collection. Running out of node serial numbers must stop the program with a clear fatal message rather than silently reuse a number.

Today a `bdd_node` starts with `manager`, `signature`, a `long var_id`, `support`, `long node_number` and `long global_id`, and only after those come `mark`, `refs_number`, `else_link_type` and the two children. It ends with `hash_next`, because `bdd_unique_table` is a vector of bucket heads chained through the nodes. A look-up hashes the tuple with `bucket_of` and then dereferences every node in the chain to compare children, variable and link. Each comparison is probably a cache miss, and the fields it needs sit at the back of a node that can spread over two lines.

My plan is to shrink the node to exactly 64 bytes and put the look-up and recursion fields first: `then_node`, `else_node`, `var_id`, `else_link_type`, `refs_number`, `mark`. The cold fields follow. Getting there means narrowing `var_id`, `global_id` and `node_number` to 32 bits and dropping `hash_next`. The node store then allocates its chunks 64-aligned and frees them with the matching aligned delete, so each node owns one cache line.

For the table I am choosing open addressing with linear probing over a tighter chained table. Chaining would still need a per-node link and a read of each node in the chain. Each slot holds the node pointer and the full 64-bit hash of its tuple, so a probe reads a node only when the hashes agree. Growing rehashes from the stored hashes without touching nodes. The table doubles once more than half the slots are full, and `mask_` makes the probe a mask instead of a modulo. `probe` returns either the matching slot or the free slot where the tuple belongs. To avoid probing twice on a miss, I will give the manager a private constructor tag, `unlisted`, so `Find_or_create_bdd_node` can build the node and `place` it straight into that slot. The existing constructor goes through `Map_integrate` and would search again. `place` may call `grow`, so the index must not be used after it.

The delicate case is erasure. Garbage collection empties slots in the middle of probe runs, and a bare hole would cut off nodes placed past it. Erase has to repair the run, probably by moving later entries back, using only the stored hashes. I need to check that the erase and `by_key` code agree with the new layout. The 32-bit global ids need a guard as well. When the counter would pass `INT32_MAX`, the manager calls a cold, non-inlined fatal routine that prints "no global id left for a new node" and exits, so the id is never reused. Creating a variable takes the same path.

In the apply recursion, the per-call `Position` helper goes through `x->manager->positions`. I will pass the manager's `positions` pointer into the `apply` struct once instead. No variable is created or removed during one operation, and every node it meets belongs to this manager, so a cached pointer is sound.

Tests should pin down two things. First, build many random functions, keep a quarter of them with their conjunctions, and collect. The table must shrink, and `for_each` must list exactly `size()` nodes, each of which `find` returns on its own tuple. Redoing the kept conjunctions must return the kept results and must not advance `next_global_id`. Second, set `next_global_id` to `INT32_MAX`. The next new node gets that id, and finding an existing node still works. After that, both making another node and making a variable must exit with code 1 and the fatal message.